The console program brings up Qt (its offscreen platform, with pictures, fonts and the event loop) at every start, even for a script that only prints a few lines and never waits for anything. This costs start-up time, and it ties every console run to Qt being present and working. Qt should load only when a script actually needs the event loop, for example when it arms a timer. Plain scripts, including ones that only ask for the desktop size, should run and exit without it, and what they print should stay exactly the same.

Today main in the console program sets QT_QPA_PLATFORM to offscreen, installs a handler that mutes Qt's notices, and creates a QGuiApplication that is never destroyed. The shared host, TQtHost, is a QObject that keeps one QTimer per THostTimer. The console host test relies on a global QtEnvironment with a QGuiApplication, and it uses QTimer::singleShot to exit with code 99 after 10 seconds as a safety net. Because of this, Qt is present in every run whether the script needs it or not.

I'm replacing TQtHost with TLoopHost. It knows the loop only through the TEventLoop interface and builds it on first use in Loop() through a virtual OpenLoop(). For the console host, OpenLoop() will probably load the loop from yume-qt.so beside the program. A QGuiApplication created lazily in the same binary would be the obvious alternative, but it would still link Qt into the program and not free the start from it. ProcessMessages has nothing to do before the loop exists, since there are no pending events yet. DesktopSize is a virtual that by default asks the loop's screen. The console host has to answer it without opening the loop, and the new test expects 800 for both width and height, which is the offscreen screen. main now calls setlocale(LC_ALL, "") itself, because Qt would have set the locale, and output must not change when Qt arrives late. Other things still need a look: what happens to the quiet message handler once Qt is loaded from the module, and what OpenLoop raises if the .so is missing.

The tests should check LoopOpened() in three cases. It stays false for plain statements and errors. It stays false for the desktop-size query. It becomes true once a timer is armed. The timer test can no longer use a QTimer as its safety net, so I'll use alarm(20) and cancel it with alarm(0) after Run. A loop that never ends then kills the test instead of hanging.